Registry settings are read and written by spelling each key name as a free-form string at every call site, in the exit screen and in its tests. A typo such as a wrong case or a stray hyphen just reads an empty value or writes a new, unused key, and nothing catches it. I want each known setting named once in a shared place and referred to by that name everywhere, so that a misspelled key fails to compile. The stored key names, sections and error texts must stay exactly as they are, so existing installations keep their settings.

Today the exit path refers to each setting by a literal string: "PackMax", "PackSuu", "Be-Ta", "BackUp", "BackupDate", "HanPathName" and the rest. It calls regGet and regSave with QString keys, and through saveReported it calls common::regSaveReported. The MenuExit tests do the same. They seed the registry with regSave("PackSuu", "8") and friends, run exitMenu, and then assert with regGet("PackSuu") and regGet("BackupDate"). Production code and tests agree only because the same literal is typed in both places, and nothing checks that.

The real issue is that the key is an unchecked string. That gets worse for names like "Be-Ta", where the hyphen is easy to drop or change. I am moving the known keys into a common::RegKey enumeration, with their section and stored name kept in the shared frame registry. regGet, regSave and regSaveReported will then take a RegKey. The enumerator for "Be-Ta" has to be spelled Be_Ta because a hyphen cannot appear in an identifier, but the stored name must stay "Be-Ta". I could have kept string overloads next to the typed ones for a gentler migration, but that leaves the typo path open, so the callers change instead.

Once the helpers take RegKey, this test file no longer compiles with string arguments, so every regSave and regGet call here switches to common::RegKey values. That covers PackMax, PackSuu, Rreturn, Start, BackupDate, Be_Ta, BackUp and DayBackup. The one place that deletes BackupDate goes through platform::deleteSetting("KTW", "Dolka53", "BackupDate") directly. It stays a raw string call, which also keeps it an independent check of where the value actually lives. The MenuTools tests need the same treatment. Its table of web pages is iterated with string keys, so it probably needs a raw test-support setter such as testsupport::setRegistry rather than the typed regSave.

The test assertions themselves must not move, and that is how I check that nothing changed on disk. LostRegistryWritesAreReported expects the messages "75\rレジストリーに書き込めません。 Dolka53\\PackSuu" and the same for BackupDate. With typed keys, the section and key text in that message have to come from the shared table, so those expectations pin down that section names and key names resolve to exactly the old strings. The compaction schedule cases, the backup-date rules, and the "every exit past the handshake counts" increment of PackSuu should all keep passing unchanged. If one of them fails, it means a key was mapped to the wrong name.

A few edge cases are worth watching. Be_Ta must still map to "Be-Ta" so that the AutomaticBackupRules cases, which set it to various values, behave as before. The compaction path reads HanPathName through the typed getter, and TheDatabaseKeepsItsRowsThroughCompaction plus the failed-compaction test depend on that resolving to the database path. Keys written outside the Dolka53 section, such as the kept and geometry sections the setup code used to name locally, now come from a section lookup. Those probably deserve a look in their own tests, since this file only touches Dolka53 keys.

Beyond the exit screen, the setup code that computes registry values and the fixed defaults for web folder, mail address and similar settings move onto the same enumeration and the fixedDefault lookup. Any other caller of regGet or regSave with a string will surface as a compile error, which is the point. The tests here only need mechanical key replacement. Their value after the switch lies in the unchanged expected strings and registry values.